A remote folder can be written many ways: with or without a leading or trailing slash, with doubled slashes, with "." or ".." parts, or with backslashes. Today these spellings can be treated as different folders. I want every spelling of one folder to reduce to a single form, starting with one slash and with no trailing slash, and the root to read as "/".

Right now the remote path helpers, JoinRemoteDir and JoinRemotePath, only join pieces. JoinRemotePath deliberately keeps backslashes as written. Nothing reduces a folder to one written form, so "key/", "./key" and "/key" probably count as three different folders wherever a configured folder is compared or stored. The fake FTP server in the upload tests now reports the cleaned path on PWD after a CWD, which suggests the client has to match that form. I will add a separate normalizer rather than change the join helpers, because their backslash behaviour is pinned by an existing test.

The normalizer treats a backslash as a separator, reads a relative name as starting from the root, and collapses repeated slashes and "." parts. A ".." removes the part before it, and a ".." at the root stays at the root. Empty input, "/", "//", "." and "x/.." all give "/". I need to check that whatever cleaning routine I build on really clamps a ".." above the root. Spaces and other ordinary characters inside names must survive. The test should cover each of these spellings of "/key", the root cases, and a deeper path with a space in it. Callers that compare folders probably still need a look.